The device simulator used in the tests keeps its own fixed picture of each device: an array of address bytes per kind, a separate device address, and a per-kind count of address slots assumed to fill the first payload bytes in order. None of this follows the setting catalogue the rest of the program now works from, so the two can drift apart unnoticed. The model should take its settings from the standard catalogue, let tests read any stored byte by setting name, start each setting at a predictable value, and refuse device kinds the catalogue does not list.

Today the model tests read state through `model.Settings()`, a struct with an `addresses` array and a `deviceAddress` field. `RequestsForOtherKindsGetNoReplyAndChangeNothing` compares only those two members before and after, so tally, studio mode and levels could change under a stray request and nothing would notice. `SettingsReadBackOnlyInTheKindsSlots` asks `SettingsAddressCount(GetParam())` for a number and expects the first that many written bytes to come back, which assumes every kind's addresses sit in payload bytes 0 upward with no gaps.

That assumption is the real problem. The catalogue already records, for each setting, its encoding and its `payloadByte`, and the protocol side is moving to decode and send values through catalogue entries. A simulator with its own hand-kept layout can disagree with the catalogue and still pass its tests. I want the model to hold one stored byte per catalogue setting and hand it out by name, so the tests check it against the same table the program uses.

For reading, a per-name `Code` accessor fits better than keeping a struct with fixed fields: a struct needs a new member for every kind of setting, while a name lookup covers the kind's settings plus the three every kind shares, "tally", "studio" and "device_address". A small `Codes` helper in the test walks the kind's entries and those three names into a map, and the "other kinds" test compares the whole map, which is stricter than before. A name the kind lacks, such as "input1" on a subscriber set, reads as 0 rather than failing, so the helper never has to guard.

The read-back test now walks the kind's settings, skips anything not encoded as an address, and puts each written byte at that setting's own `payloadByte`. It also checks `Code` for each one. Dropping `SettingsAddressCount` loses its explicit numbers, so I pin them separately: 10 for SubscriberSet, 1 each for Splitter and BeltPack, 4 for Switch. That way a catalogue edit that drops or adds an address shows up here, not just passes quietly.

Start values need a rule that works for any catalogue entry, not a table per kind. I expose it as `InitialValue(kind, setting)` and test it with a kind that is not in the standard catalogue (value 9, "made-up"): an address at payload byte 2 starts at 3, a level on channel 1 starts at 1, and the common entries found through `Common(ReadTallyAddress)`, `Common(ReadDeviceAddress)` and `Common(ReadStudioMode)` start at 7, 5 and 0. On real kinds I check concrete codes: subscriber "key3" is `EncodeAddress(3)`, device address `EncodeAddress(5)`, studio `kStudioOff`, tally `EncodeTally(7)`; splitter "input2" starts at `EncodeLevel(4)`, and after a `SetLevel` on `kChannel2` with 0x9C the stored code is exactly 0x9C, raw as sent.

Since the model now depends on finding its kind in the catalogue, constructing one for `DeviceKind::None` or an unlisted value like 9 should throw `std::invalid_argument` instead of building an empty device; a test pins both. The file needs `<map>` and `<stdexcept>`. The model itself has to gain `Code`, `Kind` and the catalogue-driven storage, and its `Settings()` and `SettingsAddressCount` users elsewhere still need a look.